The welcome screen test file does not follow the project's formatting rules. The header under test is not included first, and one render_welcome call runs past the line-length limit. The file should be brought in line so the formatter and style checks leave it alone.

The welcome screen test file includes gtest, cmath and the harness header before "gui/sections/welcome.hpp". The usual include-ordering rule puts the header under test first, on its own, followed by a blank line and then the system and project groups. The file currently has it sorted in with the other project headers. Also, in DragOverTheWindowHidesTheDropArea, the render_welcome call passes three long member accesses on a single line. That line probably goes past the column limit the formatter enforces.

The fix is to do what the formatter would do. I move the welcome header to the top of the includes and wrap the render_welcome arguments, aligning the continuation under the opening parenthesis. There is no behaviour change, so the tests stay as they are and still check the same drawn text. Other test files probably need the same treatment, and that still needs a look.